Files whose names have letters outside code page 1250, such as "søren.txt" or "Мапа.gpx", show up in the listings with "?" in place of those letters. Copying, opening or deleting them then fails, because the lossy name no longer matches any real file. Commands should still find and act on such entries, using their exact names, on the PC side and on the handheld.

Today the PC directory search record carries only `name`, an AnsiString produced by `Utf8ToAnsi` in `DirSearch::Fill`. Every later step sees only the code page 1250 spelling, so a letter it lacks becomes "?" and the real file name is lost. The fix is to keep a second field, `nativeName`, beside `name`: the file system's spelling, whole, which on Linux is the UTF-8 bytes that readdir gives. `Fill` sets both from the same `name`. I am not changing the type of `name`, because the grid cells and other callers still want AnsiString for display.

`PcListingRow` will turn `nativeName` into UTF-16 for the row's `name`, to match the handheld side's own UTF-16 names. The commands then work with QString paths and call the new `std::filesystem::path` and `std::u16string_view` overloads of the transfer functions. A test should list a PC directory holding "søren.txt" and check two things. The cell still reads "s?ren.txt", while `nativeName` stays byte-exact and the entry can still be copied.